When a scheduled relist runs, the relisting robot window and, if the relist fails, the failure window can appear somewhere other than over the main window, such as in a corner near the menus. Both should open centred over the main window so the user sees them where they are working.

Today frmRelist::RelistModal sets up the robot's label and calls exec() without placing the window. ExpirationTimer_Timer hides frmRelistFailed, sets its modality and shows it, again with no placement. So both windows land wherever Qt or the window manager puts them, which need not be over the main window. I'll centre each with Desktop::CentreOver just before it is shown. For the robot, the target is the owner's top-level window when an owner is given, otherwise MainForm(), hence the new mainformshell include. For the failure window, the target is always MainForm(), because the robot is being unloaded at that point.

For the test, I give EngineForm() a fixed geometry that is off the screen origin. I make the "review" step fail and start the relist from the schedule timer. A single-shot timer records the robot's frame geometry while it is up. Both the robot's centre and the failure window's centre must then lie within a Manhattan distance of 4 of the main window's frame centre.